The main window's buttons, key bindings and menu commands are identified by bare integer ids. These are scattered across an enum in ViewerSession, a local constant for Open, and MainWindow's disk command, so it is easy to mix them up or pass a wrong number. Buttons, keys and menus should all name the same shared set of commands, with the type checked by the compiler.

Today each ButtonPlace in this layout header carries an int id. MainWindowPlaces::buttons pairs an int with its QRect, and a skipped button is simply absent. The ids come from ViewerSession::Id, which holds values like kPauseButton = 1004 and kBmpCommand = 32775. The Open button's id is a file-local kOpenButton in the layout source. KeyBindings keys its map by int as well. Nothing stops a menu id from being handed to something that expects a button. I am switching the layout to viewer::Command from viewer/CommandTable.h, so this header has to include it. Keeping int and casting at the edges would leave the same looseness in place.

Alongside this, the kButtons table, Place's emplace_back, KeyBindings' KeysOf and WithKeys, ViewerSession's ButtonVisible and its command entry point, and the test helper ActionOf all move to Command. Menu items still store an int in QAction data, so the comparison there goes through a static_cast to int. Probably the enum's underlying values need a look so existing menu data still matches. Tests should pin that every key reaches its Command, that KeysOf returns the native key text, and that the restricted layout still leaves out Stop (restrictedX of -1).